Several test sources, and at least one header, do not match what the project's code formatter produces. Many lines run past the column limit, and trailing comments are not aligned. A formatting check or a plain formatter run therefore rewrites these files, which adds noise to unrelated reviews and hides real edits. I want the tests for the simulated TFTP, FTP and motion-controller helpers, and the other affected files, to be exactly what the formatter emits. Nothing they check should change. Every expectation, byte string and failure message must stay as it is.

The test file checks several tools helpers: netascii conversion, the layout of write-request and error packets, the PutTransfer state machine stepping on ACKs, FTP multi-line reply parsing, and motion-controller "ok"/"err" replies. The logic is fine. The problem is layout. Many statements were written as single long lines. Examples are the writeRequest expectation with its 28-byte literal, the onPeerPacket calls wrapped around parsePacket, and the EXPECT lines with a streamed explanation such as "a duplicate is not answered again" or "block 65536 goes out as 0". These lines exceed what is probably a 100-column limit, so the formatter wants to break them.

I'll let the formatter decide the output rather than hand-wrapping lines to my own taste. Hand-wrapping would pass review today, but the next formatter run would rewrite it again, and keeping the output stable is the whole point. I also won't fence these blocks off from formatting. The tables hold no alignment that would be lost, and exempting regions would let the drift come back. So I apply the formatter and accept what it makes. One result looks odd at first: the six netascii rows get packed two to a line in aligned columns instead of one per line. That is the formatter's choice for that initializer, and I leave it rather than bend the table to get a different shape.

The risky part is the content inside the moved lines, because the formatter only moves whitespace. The byte-string helpers take literals with embedded "\0" together with an explicit length. The lengths 28, 10, 14, 7, 5 and 4 must stay paired with their literals, and no literal may be split or concatenated differently. The FTP and motion tables hold exact message text, such as "the controller's answer 'err 3 positive' was not understood". When that row wraps, the string must stay one literal on its continuation line. The streamed failure messages move onto a continuation line that starts with "<<". That changes nothing about when or what they print.

The same pass touches other files, and those need the same care. In the header declaring PutTransfer and the Step enum, only the trailing comments get realigned. The fields, the default values "blocks = 0" and "waitingFor = 0", and the enumerators SendNext, Done, Ignore, PeerError and Broken keep their order and meaning. In the other test files, long EXPECT_EQ lines wrap and one address table goes from packed to one row per line. The Resources test's vector built from LockResource is one to check: I confirm its two iterator arguments still read the same begin and begin-plus-size after wrapping. The transfer-tool command-line expectation also gets re-broken in the middle of a string concatenation. The pieces must still join into the identical quoted command line.

I am not adding any behavior, so there is nothing new to test. The existing tests stay the measure. Every case in these suites should pass exactly as before, including the block-number wraparound past 65535, the duplicate-ACK Ignore, and the PeerError and Broken outcomes for an ERROR packet and a stray DATA packet.

For checking, I rerun the formatter over the touched files and expect it to produce no further changes. Then I build and run the full test suite. That confirms the formatting is stable and that no literal, length or argument moved by accident while lines were rewrapped.